The screen-size parser can only be exercised through a file on disk, because reading and parsing are one step. Fuzzing and testing it should not need to write a file on every input. The same parsing rules must also be reachable from lines already in memory.

Today `read` takes a path and does two things at once. It reads the lines with `TextFile::readLines(path, 4096)`, then turns the first four into window and key sizes through `leadingNumber`. It returns nullopt when there are fewer than four lines or the window size is not positive and finite. So every check of the parsing rules costs a file write and a read, which slows the fuzzer.

I want to split the parsing out into `fromLines(const QStringList &)` and keep `read` as a thin wrapper. `read` returns nullopt when the lines cannot be read and otherwise hands them to `fromLines`. That means there is one parser, not two to keep in step. The fewer-than-four check moves into `fromLines`, so a short list still gives nullopt. The header needs the declaration and `<QStringList>`.

The fuzzer can then build the lines itself from the input: the whole lines within the first 4096 bytes, decoded and split. It passes those to `fromLines`. Only on some turns does it also write the file and check that `read` agrees with `fromLines`, both on whether a size comes back and on the size it gives.